The keyboard focus ring on our custom buttons is inconsistent. On the sidebar record button and on the gradient buttons it is a fixed translucent white. Other buttons use the palette's highlight colour, which can vanish against the fill beneath it. Each button also tracks "did the keyboard bring focus" on its own, in copied code. Every button should draw the same ring at the same width, in a colour that stays visible against whatever it sits on, including the red recording state. The ring should appear only while the keyboard is working the button.

Right now SidebarRecordButton keeps its own m_keyboardFocus flag. It sets the flag in focusInEvent when the reason is Tab or Backtab and clears it in focusOutEvent. paintEvent draws a 1.5-wide ring inset by 2 when that flag and hasFocus() both hold. The ring colour is white at 0.7 opacity, whatever sits behind it. The same pair of overrides appears in PrimaryButton, ProminentButton, SymbolButton, TextButton and the sheet buttons. So any rule about when a ring shows, or what colour it is, has to be changed in six places.

I am moving the behaviour into one shared kit helper that every button owns as a member: KeyboardFocus, held as m_focus. It decides showsRing() and supplies a standard ringWidth, plus ringColor(palette, fill colours). The button passes the colours it paints underneath, and the helper picks a ring colour that contrasts with them. For this button the fill depends on m_recording: the two recording reds, or the accent purple and blue, the same stops as its two gradients. Passing the stops is better than hard-coding white, because white over the light end of a gradient is the exact failure we want gone.

Here I remove the focus overrides and the QFocusEvent include, then paint through m_focus.showsRing(). The header must drop the overrides and the bool, add the member, and construct it with this. How the helper learns about focus reasons is its own business, and it needs a look. A test should check that focus by mouse or by program shows no ring, that Tab focus does, and that the ring goes away on focus out. It should also check that the recording state gets a ring colour that contrasts with the red fill.